When a display such as the prize, winners or scoring display is up, any message box it raises is parented to the draw screen. That brings the draw screen to the front over the full-screen display. Anything a display asks should belong to the display while it is up, and go back to the draw screen once it closes. The window tests, including the prize display tests, need to keep working under this and check it.

Right now each display is handed a context that carries a `screen` rectangle, and the prize display's context carries no dialog service. Questions and errors go through a service shared with the draw screen, so their parent is always the draw screen. Every window test repeats an `initTestCase` that installs font substitutions and calls `DialogService::setHeadlessByDefault(true)`. The prize test catches the modal display with `display_testing::whenModal<TPrize>`, which watches for any modal widget of that type. Nothing in that path checks whose dialogs are in effect while the display runs.

I will route displays through the window's own dialog service. The service then knows which window is the current parent, and tests hook the next display through `window.dialogs()` rather than a global modal watcher. That exercises the same path the window really uses. I prefer it to extending `whenModal`, which could not observe the parent switch. Once the service is per window, the global headless default and the copied `initTestCase` become awkward, so I will move that setup into one shared member object that every test class holds.

The prize display context gains a `dialogs` pointer. In the prize test's `contextFor` I will use a function-local static service, so the pointer outlives every context. Nothing in these tests asks a question. I will rename `screen` to `area`, because `QWidget::screen()` now matters in the assertions and the old name would read confusingly.

The prize test should still pin two things. The first row is picked up, and the display's main title matches the window's. The winners test should pin that the display is modal, full screen, on the window's screen, and that the dialog parent is the display while it is up and the window again afterwards. The scoring test should pin that a real error box raised by a running display is parented to that display.